The multisignal encoder carries its own private helpers for reading, writing and appending big-endian fields of arbitrary width, for sign-extending narrow fields and for the 16-bit byte-sum checksum. The position/auxiliary and measurement encoders keep near-identical copies, and the sign-extension copies are not even written the same way. I want all three encoders to use a single shared implementation of these byte-order and checksum operations. Every encoded record must stay byte-for-byte identical. Then a fix or a check in one place covers every record type, and a change to one copy cannot quietly drift from the others.

Right now the multisignal encoder defines six helpers in its anonymous namespace. `mask` builds an all-ones value for a width. `sext` sign-extends the low w bytes with the xor-and-subtract trick. `get` and `put` read and write a big-endian field of w bytes in place, and `putBe` appends one to a vector. `byteSum` adds the first n bytes of a vector and truncates to 16 bits. They feed the delta modes in `fieldMode` and `stepMode`, the linear prediction in `extrapolate`, the record builder `buildRaw27Record`, the checksum check in `parse`, and the range-from-phase arithmetic in `buildPhaseOnly`. The aux encoder and the meas17 encoder define their own `put`, `putBe`, `byteSum`, `get64`, `mask` and `sext`. meas17's `sext` subtracts `mask(w) + 1` when the sign bit is set, not the xor form. For widths below 8 both give v minus 2^(8w) for negative inputs, so the results agree, but nothing says so.

The shared byte-order header is the natural home for the width-generic big-endian operations. It already holds the little-endian getters and putters. I'll add a getter, a setter, an appender, a width mask and a sign extension, all taking the width in bytes. The appender needs `<vector>` in that header. The checksum is a property of the raw record framing, not of byte order, so it goes with the raw-record helpers and takes a pointer and a count. aux already called its copy that way, and the multisignal call site changes from `byteSum(b, b.size())` to passing `b.data()`. I could keep the local names as one-line forwards to the shared code. That would leave three vocabularies for the same thing, so I'll call the shared functions directly.

Every replacement has to compute exactly what it replaces. The local `get` returns `uint64_t`, and so does the shared getter. So the comparison in `parse` between the truncated sum and the stored two bytes, and the field3 comparison in `buildDelta`, keep their types. In `extrapolate` the subtraction `2 * get - get` is unsigned and relies on the setter keeping only the low w bytes. The shared setter shifts the same way. `fieldMode` and `stepMode` sign-extend the wrapped difference of two unsigned reads, and the shared sign extension masks first just as `sext` did. The width 8 branch of the mask has to stay, because a shift by 64 is undefined. Width 0 never occurs at these call sites, and it would be meaningless for the sign bit.

`parse` still sums its bytes in an inline loop, not through the shared checksum. I'll probably route it through the shared checksum too, but that is a separate cleanup, and its result is already the same 16-bit truncation. aux keeps its `uint32_t get` for now. Its callers read at most two bytes through it, but that still needs a look before folding it in.

The other encoders change the same way. aux drops `put`, `putBe`, `byteSum` and `get64`, and meas17 drops `mask`, `sext`, `putBe` and `byteSum`. Its `wrap` is then defined on the shared mask. Each file includes the two common headers.

Tests should pin the helpers directly. Reading and writing at widths 2, 3, 4, 6 and 8 must round-trip. The setter must drop high bits beyond w. Sign extension must give −1 for all-ones at each width, the most negative value for the lone sign bit, and the plain value below it. The checksum must wrap past 0xFFFF. Above that, the existing encoder outputs for raw 27, 11, 25, 29 and 17 records should match stored expected bytes exactly. Delta and phase-only epochs matter most, since they exercise negative deltas and the prediction arithmetic.